Exporter requests are started on the GUI thread from inside the sampling cycle, so network work competes with the interface. Requests should run on a thread of their own. Answers and failures must still reach the GUI thread, and polls must still come no more often than the minimum interval.

Today `ExporterClient::poll()` does three jobs. It returns early when a start happened less than `MinimumIntervalMs` ago. It coalesces repeated polls with `m_startQueued`. It defers `lookUp()` through a queued invocation so the sampling cycle hands the event loop back first. Both `lookUp()`, on the invalid-address path, and `start()` stamp `m_started` and `m_lastStartMs` for that check. Once the client lives on a worker thread, this design breaks down: the throttle and the queued flag would be read from the GUI thread but written on the worker.

So I'm taking `poll()` and its state out of the client. The client keeps only `lookUp()`, which still refuses while `busy()`, and the interval becomes a promise callers keep. That belongs on the GUI-side link, which holds the clock and posts `lookUp` to the worker. That side is also where the "not too often" rule should be enforced. `MinimumIntervalMs` stays as the shared constant, with a comment saying callers respect it. The invalid-address branch still answers later through a queued call, so it keeps behaving like the network path.

Tests should pin down a few things. Exactly one request goes out, and a second only after the interval. The check on the hub client's `busy()` has to go, because that state now belongs to another thread. Answers and failures should arrive on the GUI thread. Shutdown with a request in flight should be clean.